Rig files written by a Windows installation store their comment line in Windows-1252. Today the program passes those bytes through as they are. A description such as "My dummy, José's" comes out as invalid UTF-8 wherever the rest of the program expects UTF-8. The description's length limit is also counted in bytes, so a cut can land in the middle of a character.

Rig file descriptions should read correctly whether the file holds UTF-8 or Windows-1252. They should always come out as valid UTF-8, and they should be bounded by characters rather than bytes.

The rig catalogue test reads a user "Dummy" file whose first comment line becomes the RigFile's description. At the moment the test writes only ASCII ("My dummy") and checks the text byte for byte. Its fuzz helper, ExpectBounded, checks `description.size()` against 200, which is a byte bound. A Windows-written file containing \xE9 would therefore come back with a lone high byte. Nothing in the tests stops that, and nothing stops a truncation from splitting a multi-byte sequence.

The profile and settings readers are moving to a shared rule. Text is read as UTF-8 when it is valid UTF-8, is otherwise taken as Windows-1252 and converted, and buffers count characters, never cutting one in two. Those helpers live in "common/cp1252.h" and provide Utf8Length and IsMultiByteUtf8. The rig file description should follow the same rule rather than carry a one-off conversion. I still need to check the rig file reader itself so it uses that decoding and applies its limit in characters. A simpler byte-level clamp that strips high bytes would lose names like José, so it doesn't fit.

For the tests, I write the Dummy comment as raw Windows-1252 ("Jos\xE9's") and expect the UTF-8 "My dummy, José's". That pins down the conversion on the ordinary path.

In ExpectBounded I replace the byte bound with `Utf8Length(description) <= 200`. I also check that the description is valid UTF-8. My check appends "é" and asks IsMultiByteUtf8, presumably because a pure-ASCII string would otherwise not count as multi-byte. The rig engine test makes the same switch for RigType, and that is how the profile tests check validity too. The fuzzed inputs then cover truncation at the character limit on arbitrary bytes.